Two generator reset test suites, embedded and server, each keep their own private copy of the expected generator values after a reset of one target. Each also repeats, in its pending-changes test, the same branching that works out the expected values beside another connection's change to clinica. The copies can drift apart, and the embedded and server copies already differ in when the 900 written by the other connection counts. The expected values should be defined once, in the shared fixture, so both suites check the same outcome.

Each suite has an anonymous-namespace OnlyReset(index). It starts from StandardGeneratorsUpTo(-1) and sets one target to StandardMaximum(index). The server file also declares a TGeneratorValues alias for it and for expectedWhileOpen. In pendingChangesOfAnotherConnection both suites build expectedWhileOpen inline. A refusal gives StandardGeneratorsUpTo(0) for a full run (-1) and StandardGeneratorsUpTo(-1) otherwise. A reset that went through gives either the full run's values or OnlyReset(index). Target 1 becomes 900 when the writer committed with retaining.

The two suites differ on one point. The server suite sets 900 only inside the not-refused branch. The embedded suite sets it whenever committedWithRetaining is true, even after a refusal. I will move both pieces into TFixtureSchema, beside StandardGeneratorsUpTo: StandardGeneratorsWithOnly(index), and StandardGeneratorsBesideWriter(index, refused, took900). The second returns early on a refusal, so took900 only matters for a reset that went through. That follows the header comment: a refusal leaves target 1 alone, and a reset that went through took 900 from the writer. The server caller passes committedWithRetaining && !refused, which keeps its current meaning. The embedded caller passes committedWithRetaining as it is. For a refusal together with a retaining commit, the embedded expectation therefore changes. I still need to check whether that case can happen there or whether the old expectation was wrong. A helper in the shared fixture, rather than a test-local one, lets both suites stop holding copies. resetThroughServer and badDatabaseThenGoodPathWorks switch to StandardGeneratorsWithOnly too.

Nothing under test changes. The existing comparisons should keep passing in both suites for index -1 and each single target, refused or not, with and without a retaining commit. Those comparisons are what pins the helper down.